Each time the folder browser or the save dialog opens, it loads the Windows shell library and apparently never frees it, so the loader's hold on the shell grows by one with every dialog. A user who exports again and again leaves the process holding the shell more and more times. Each dialog should give back whatever it loads, so that showing it repeatedly leaves the count where it was after the first time. The shell should still be loaded only when a dialog needs it, so that program start stays fast. A test should catch any regression.

Today `browseFolder` calls `LoadLibraryW(L"shell32.dll")` and looks up `SHBrowseForFolderW` and `SHGetPathFromIDListW` through the free helper `procedure`. `Dialogs::saveFile` loads the shell only when a folder is given, to reach `SHCreateItemFromParsingName`. As far as I can read, neither path pairs its load with a `FreeLibrary`. The lazy load is deliberate: the shell costs program start a tenth of a second. The lazy load is fine; the missing free is the bug. Every dialog adds one to the module's reference count and nothing takes it back.

For the fix I want one small owner that loads in its constructor, frees in its destructor, and hands out typed procedures. That replaces the loose `procedure` helper and ties each load to exactly one free on every return path, early returns included. Caching a single process-wide handle would also stop the growth. But it would keep the shell pinned for good, and a scoped owner is the more direct reading of "free what you load".

The save dialog needs care. The shell item made from the folder is handed to the dialog, which holds it until the dialog goes away. So I can't free the shell right after `SetFolder`: its code may still be in use. The library has to be loaded before the dialog is created and freed after the dialog is released. That means an optional owner declared at the top of `saveFile`, filled only when `file.folder` isn't empty. The existing rule still holds: a folder that doesn't exist leaves the dialog where the system opens it.

The test is the hard part, because nothing in the public API reports a module's load count. `GetModuleHandleW` only says whether the module is loaded. I'll go through `NtQueryInformationProcess`, fetched from ntdll at runtime, to get the PEB. Then I walk `InMemoryOrderModuleList` to the entry whose `DllBase` matches shell32 and read the count. Wine keeps it as a short just after the flags, inside the reserved area of `LDR_DATA_TABLE_ENTRY`, which is where Windows before 8 kept it too. On newer Windows that offset probably means something else. So the test must prove it is reading the real count: one extra `LoadLibraryW` has to raise the value by exactly one, and `FreeLibrary` then releases that extra hold. `winternl.h` has to come after `windows.h`.

To drive the dialogs, I'll cancel each one from inside its own modal loop with a thread timer. For the save dialog, the existing `answerSave` with `g_save.cancel` set does the job. For the folder browser I need a new timer callback. It uses the existing `ownedDialog` enumeration to find the dialog owned by `g_save.owner`, kills itself, and posts a `BN_CLICKED` of `IDCANCEL`. It also bumps a counter, so the test can confirm the browser really appeared and was cancelled each round, and didn't just return early. Both calls must return an empty string, and `g_save.found` must be true.

The first round may legitimately bring in things that stay, such as dependencies or COM pieces that take their own hold on the shell. So I take the baseline only after one warm-up round. I then run two more rounds and expect the count to be unchanged, with `kRounds + 1` browsers cancelled in total. If the count climbs, each round kept the shell once more, which is exactly the regression this test is meant to catch.